Several lines in the DIB test helpers and the resize/conversion sources run past the project's line-length limit. Examples are the makeTrueColourDib signature, the packed-index write in makePaletteDib, the size check and pixel copy in readResult, and the dlsym call in the Module constructor. Other spots break lines inconsistently with the rest of the codebase. Access specifiers, one-line switch cases and one-line function bodies also don't match the house style. The goal is to reformat these files to the configured style with no change in behaviour, so that format checks pass and later diffs stay readable.

This file builds test DIBs (makeTrueColourDib and makePaletteDib) and reads back 24-bit results in readResult. It also wraps a dynamically loaded ResizeImg entry point in Module. The code is correct, but several statements overrun the column limit. These include the makeTrueColourDib parameter list, the OR of the masked and shifted palette index into row[x / perByte], the GlobalSize comparison against stride times biHeight, the pixels.assign call, the Bgr construction from row[3 * x] and its neighbours, and the reinterpret_cast of the dlsym result. The sibling sources have the same issue in dibStride, copyRow, the GlobalBlock move constructor and DIBToBitmap's height computation.

I want to apply the formatter's output as it stands rather than hand-pick breaks. Then a format check run on these files stays quiet afterwards. The result is: wrap parameters under the opening parenthesis, put the right-hand side of a long assignment on a continuation line, and move the statement of a long single-statement if or for onto its own indented line without adding braces. In the other files the same pass indents access specifiers by two and splits one-line case labels and function bodies. Doing only the overlong lines by hand would leave those inconsistencies and fight the tool later.

The main risk is accidentally changing meaning while moving text. I need to keep every cast, mask and shift exactly as written. That covers (1U << bitCount) - 1, the 8 - bitCount * (x % perByte + 1) shift and the size_t casts. Unbraced if and for bodies that move to the next line still govern only that single statement, so control flow is unchanged. In readResult the early "bits block too small" return stays attached to its condition, and the message strings must stay byte-identical. The switch in DIBToBitmap still breaks after each assignment and returns false by default.

No new tests are needed because behaviour does not change. The existing suite, including DibPaletteRule and the resize tests, should pass untouched, and a build confirms nothing was mangled. I should also reformat any other files the formatter flags in the same pass, probably the remaining resize sources and tests, so the whole tree is consistent.